The `QX_ENUM_CLASSES` X-macro table does not match the layout the rest of the code uses. Some short entries are split over two lines for no reason, and the line-continuation backslashes sit in a column that no longer matches what the formatter wants. Anyone who runs the formatter on this header gets an unrelated block of whitespace churn in their change. I want the table laid out the way the formatter expects, so it stays stable under reformatting. Nothing about the enums may change: not their names, descriptions, counts or members, and not their order.

`QX_ENUM_CLASSES(X)` is a multi-line macro. Each `X(...)` entry gives the public enum name, the C++ type it maps to, a description string, the member count, and then the member names. The comment above it says enums.cpp checks those members against the count and the C++ enumerators at compile time. Every line except the last ends in a backslash, and those backslashes are aligned in one column. Every entry currently puts its members on a second line, even when they are short, such as `T1, T` or `Up, Down`.

The problem is purely layout. The formatter joins an entry onto one line when it fits, and it aligns the trailing backslashes to the widest line in the block. Once the first entry's member list is joined onto one line, that line becomes the widest, and every backslash has to move out to match it. That is why the whole block reflows even though only a few entries actually get joined.

I will apply exactly the formatter's layout rather than invent my own. Some entries get joined: `InterfaceType`, `EthLinkState`, `Tc10Command`, `PgPayloadSize`, and the member list of `FirmwareUpdateResult`. The longer lists keep their multi-line form. There are two alternatives the code might suggest. One is to put every member on its own line, which is more verbose. The other is to fence the block with formatter-off markers, which hides it from future formatting. Both leave the table out of step with what the tool produces. Matching the formatter means the next person to run it gets no diff here.

The main edge case is the macro itself. Every continued line must end with the backslash as its final character, with no trailing whitespace after it. Otherwise the continuation breaks and the macro silently ends early. The final `PgPacketValidity` line, ending in `GoodCrc, SymbolErrorsBadCrc)`, must keep having no backslash. The closing parentheses of each entry must stay where they are, and nothing inside an entry may be reordered or renamed. The count and the members are consumed by the compile-time checks, and probably by generated lookup tables or bindings too. I also leave the description strings exactly as they are, since they may surface to users.

Nothing else should need to change. The enum `EnumId`, which follows, expands from this macro, and a layout-only edit yields the same token stream after preprocessing. Other headers or sources that expand `QX_ENUM_CLASSES` should be unaffected. I still want to take a quick look at any similar X-macro tables nearby, in case they have the same drift and are worth formatting in the same pass.

For verification, the key point is that behaviour is unchanged. A clean build shows the compile-time member checks in enums.cpp still pass. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is stable. If there is an existing test that enumerates the exposed enum classes, their names, descriptions or member values, it should pass untouched. Comparing the preprocessed output of a translation unit that expands the macro, before and after, is a cheap way to confirm the token sequence is identical.